Running `vaultwick --help` or `vaultwick --version` does not print anything useful today. The program reads no command line, so it tries to open a window and start up like a normal launch. It should print a short usage or version line on standard output and exit 0. This has to work without a display, even while another copy is running, and without writing any file. That way packagers, scripts and users can ask the program what it is.

At present, Main goes straight to the single-instance check with TLumo_processlimit. If another copy holds the lock, it returns 0 without saying anything. Otherwise it goes on to build the windows, so any option such as --help only reaches Qt's startup path. I want --help, -h and --version answered first, before the instance lock is taken and before anything needs a display. The lock check itself must stay as it is.

So the parsing lives in a small helper that returns an optional exit code, and Main returns early when there is a value. I keep it outside Main so it can be tested on its own. It should ignore arguments it doesn't know and leave them to Qt, which the header comment will now say. The CLI already puts its usage text in a command table, so the wording here should match its style: a "usage: vaultwick [--help | --version]" line, and "vaultwick" followed by the version from program_version. The test runs the binary with the display variables removed, with and without a lock holder. It checks exit code 0, the start of stdout for each option, and that the data, config and home folders stay empty.